The temporary-files folder currently comes back without a trailing "/", and it can carry "." or ".." parts or doubled slashes from the environment. Callers have to add the separator themselves, and the paths they build look messy. It should always come back in plain form and end in "/", so a file name can follow directly.

By its header comment, GetTempDir now answers the user's temp folder without a trailing "/". Whatever GetTempPath hands over, such as "/tmp//x/../y", passes through unchanged, and every caller has to remember the separator. I will build the result from GetTempPath, which is why SystemInfo.h is needed. I run it through std::filesystem's lexically_normal and then IncludeTrailingPathDelimiter. I prefer lexically_normal to canonical or weakly_canonical because it is purely textual: it neither touches the disk, nor fails on a missing folder, nor resolves symlinks. A path that already ends in "/" keeps a trailing separator after normalizing, so IncludeTrailingPathDelimiter probably leaves it alone rather than doubling it. What an empty GetTempPath turns into still needs a look.

The header comment has to describe the new contract. Callers that append "/" themselves would now produce "//", so they need a review. Tests should cover inputs with "..", ".", doubled slashes and an existing trailing slash. Each should come out normalized and end in exactly one "/".